The benchmark program reports card and save speeds, start-up time and memory. It says nothing about the two new heavy operations: backing up the register and importing a large spreadsheet of students with photos. So we cannot tell whether an online backup costs reasonably more than simply copying the file, or whether an import of a couple of thousand students with camera-sized photos finishes in acceptable time. The benchmark report should include both. The backup should be set against a plain copy, in cache and on disk, and the import timed in its preview and write stages. Each should have a pass/fail target.

Today runBenchmark times card display and saving against an indexed register and an unindexed literal copy. It then closes the database and measures start-up and memory in separate processes, and gathers each figure into a row with a value, a unit, a target text and an optional pass flag. Nothing touches backup or import. I plan to put that measurement in its own unit with a small result struct, rather than enlarge this already long function. I call it right after db::close(), so it works on the finished school at oursPath. It gets a scratch QTemporaryDir to write into and a run count of qMax(3, options.runs / 5), because copies and imports are slow and three repetitions is the least a median means much with.

A backup time alone tells nothing, so I report two floors. One is a plain copy left in the page cache. The other is the same copy flushed to disk, and the copy row also states the register's size in MB. The backup row passes when it is at most three times the synced copy. The target text also gives the ratio to the cached copy, so a reader sees both. Comparing against the cached copy alone would be unfair, since the backup writes durably. The import is split into preview and transaction rows. The preview reads the spreadsheet and checks every photo, which is probably where pictureProblem's decode costs show. The transaction row passes only if exactly kImportedStudents were added and preview plus write stays under 60,000 ms.

Edge cases: the ratios divide by copy times, which are surely non-zero for a file of this size, but worth a glance. An import that silently drops rows must fail the row, hence the count check. The new header, BackupFigures, measureBackups and kImportedStudents still have to be written. The import fixture needs 640x480 photos beside the spreadsheet, inside its folder, so that the photo path checks accept them.